The batch output can't easily feed a spreadsheet or a video workflow. There is no CSV output, so users have to convert the JSON lines themselves. JSON gives the slope but not the angle it stands for. When a measurement comes from a frame of a stream rather than a still picture, neither the JSON nor the named caption blocks say which frame it was, so the results can't be told apart.

Wanted:
- a CSV output style, with a header and one row per measurement, including failed ones;
- an "angle" field in JSON whenever the slope was actually computed;
- the frame number shown wherever the file name is shown, for stream results.

Today `print` returns early for any non-JSON style when the picture was not measured. Otherwise it builds either `jsonLine` or `captionBlock` and writes it to stdout. The JSON line carries the file, then either the error or fr, re, slope and computed. The slope text comes from a file-local `shortestText` that uses `std::to_chars`. The named caption block prints only the file name above the three captions. Nothing knows about frames or about a tabular style.

I want `print` to branch on the style first:
- JSON always writes a line.
- CSV always writes a row, since a failure should still be a row in a table.
- The caption styles keep skipping unmeasured pictures.

The actual `fwrite` and the `printedAny_` bookkeeping move into a small `write` helper, because the constructor now needs it too. I am putting the CSV header in the constructor rather than writing it lazily on the first row, so a run that yields no measurements still produces a well-formed file. Header and row text belong to `CsvWriter`, so this printer stays free of quoting rules. `shortestText` moves out to a shared header, probably so the CSV rows can print floats the same round-trippable way.

Frames are identified by `measurement.frame`, where a negative value means a still picture. JSON gets a "frame" key right after "file" only when it is non-negative. The named caption heading gets " frame N" appended through a small `frameName` helper, so still-picture output is unchanged. The angle is emitted only when `measurement.computed` is true, because an angle derived from an uncomputed slope would be misleading. It uses `angleOf` and the same shortest float text. The caller must choose the CSV style from the options; that part lives in the batch runner, along with the progress and frame-stream changes.

Tests should cover these cases:
- The first JSON line, verbatim, now includes `"angle":17.993088` for slope 0.32478634.
- The uncomputed lines have no "angle" key at all, not merely a false or zero value.
- The "frame" key and the caption suffix appear only for stream frames.
- The CSV header appears exactly once, before any rows.
- Unmeasured pictures produce CSV rows but still produce no caption block.